Every test fixture built on the medium practice repeats the same SetUp/TearDown boilerplate to route dialogs and messages to a scripted UI back end. The duplication is error-prone, because a new fixture that forgets it ends up with no scripted back end. The shared fixture should provide this itself, so each test suite gets it without extra code.

Right now MediumPractice builds the database, the QDSApplication instance and the LauncherInfo, and tears them down in reverse order. Each derived fixture, including MediumAnalysis, MediumCheck, MediumStatements, MediumReceipts, MediumDeposits, MediumInsurance and others, overrides SetUp and TearDown only to call host::ui::SetBackend on its own ScriptedBackend member and clear it afterwards. I'll move that member into MediumPractice and install it at the end of SetUp, once the launcher exists. In TearDown I'll clear it first, before the launcher and app go away, so nothing is left pointing at a destroyed backend.

The backend stays protected, not private, because tests may still need to script or inspect it through backend_. The header needs host/ui/recording.h. In the derived files I'll remove the overrides and the now-unused ui includes. Fixtures left with no other members become aliases of MediumPractice, while MediumDayEnd keeps its ClosedThrough override. The existing tests should pass unchanged. What they pin down is that the reports and stored balances agree, not that a dialog raised during any medium test reaches the scripted backend and never a real one.